The pair-reading helper that the per-pair loop calls on every line pair is only a plain `inline` candidate. Whether it actually gets inlined depends on build settings and compiler heuristics. This hot path should be inlined in every build, so that performance no longer changes with configuration.

Right now read_pair_from7 is declared plain `inline`, and that is only a hint. It is a sizable function: it takes the primary's comma mask from the 7th comma on (from7), the full LineCommas for the table, the secondary's commas, the HourStamps, the CommaTable and the DayValues. In some builds the compiler may probably emit it out of line and call it. The pair loop calls it once per pair, so an out-of-line call costs a call per pair and blocks optimizing across the boundary, such as keeping from7 and the commas in registers. I want it inlined no matter the optimization level or size heuristics, so I'm marking it [[gnu::always_inline]]. Another way would be to restructure the loop or rely on LTO, but that is less direct and still leaves it to heuristics.

I'll also extend the comment to say it is inlined in every build and why. The attribute is GNU-specific. GCC and Clang accept it, but other compilers may warn about it, so the supported toolchains still need a look. Behaviour does not change, so existing tests should still pass unchanged. Any check would be a benchmark or a look at the generated code, not a new unit test.